The test that checks stop() drops pending work is fragile. It depends on fixed sleeps landing inside the debounce window, and it relies on start() failing at once on a missing file. I want one deterministic scenario showing that stop() cancels both a pending debounced callback and a pending reopen, and that start() still works after stop().

Today stopDropsWhatIsPending checks two things separately. First it appends, sleeps 100 ms and calls stop(), assuming a debounced call is still pending, then checks that nothing fires within 600 ms. Then it removes the WAL file and calls start(), expecting isRunning() to be false right away, so a reopen is pending. The first half only works if 100 ms falls inside the debounce window, which is a timing guess. The second half depends on how start() behaves when the file is missing, which is not really what this test is about.

A single deletion should already leave both kinds of work pending: a debounced call and a reopen. So I start the monitor on an existing file, remove it, and use QTRY_VERIFY_WITH_TIMEOUT to wait until isRunning() turns false, with no fixed sleep. Then I call stop(), append to recreate the file, and wait long enough for any debounce or reopen to run. The test pins down three things: the call count stays 0, the monitor stays stopped, and start() afterwards makes isRunning() true again.